The parser and executor name their discriminator enums and fields with cryptic abbreviations: statement kinds are `SK` reached through `st->k`, expression kinds are `EK` via `e->k`, token kinds are `TK` via `t.k`, and token text is `t.v`. Anyone new to the code has to look these up, and a grep for "k" turns up nothing useful. I want these spelled out consistently across the parser, the analyzer and the executor, so a statement's kind reads as a kind and token text reads as text. Behavior must not change at all: the same statements dispatch to the same handlers and return the same errors.

In this executor file the dispatch runs on `st->k` compared against `SK::` values. There are four places. `grantRevoke` decides between grant and revoke with `st->k == SK::Grant`. `execOther` then has three switches in a row. The first handles transaction, isolation, lock-mode and database-level statements, which do not need an open database. The second runs after `needDb` and covers Lock, Unlock and ExecProc. The third sits inside the `inStatement` lambda and dispatches DDL, procedures and grants, falling back to `IXR_E_SYNTAX` by default. None of this logic is wrong. The problem is only that `k` and `SK` tell a reader nothing.

The fix is a pure rename. `SK` becomes `StmtKind` and the `k` member of `Stmt` becomes `kind`. The other enums in the parser family get the same treatment so the naming stays uniform: `EK` to `ExprKind`, `TK` to `TokenKind`, `Token::v` to `text`. I could add a type alias and keep the old names alongside, but two names for the same thing is exactly the confusion I want to remove. A clean rename that the compiler checks everywhere is better. Renaming the enum without the field, or the reverse, would leave the code half-cryptic, so both go together.

In this file I change every case label and every switch subject mechanically. The order of the cases stays as it is. The fallthrough pairs also stay: SetOther with UpdateStats returning empty, Lock with Unlock doing a catalog lookup, and Grant with Revoke calling `grantRevoke`. The lock-wait arithmetic, where -2 maps to 0, -1 to `kDefaultLockWaitMs`, and otherwise seconds times 1000, is untouched. So are the `IXR_E_TXN_OPEN` guards and the -425 in-use check on DROP DATABASE. The `default: break` arms in the first two switches must survive so that control still reaches `needDb` and the lambda.

Other places must change at the same time, or the build breaks. The lexer and `Parser` use `TK` and `.v`. The prepare layer has `isDml`, `isDdl`, `statementType` and `parseInto`, which reads `st->k`. The translator has `isConst`, `isNullLit`, `isSimpleCol` and `widerType`, which use `e->k`. There are probably more uses in files I have not opened yet, for example the AST header where `Stmt` and `Expr` are declared, and possibly the executor's DML paths. I will let the compiler list every remaining reference rather than trust a textual search. A search for `->k` would also match unrelated members, and one for `SK::` could in principle match other identifiers.

One subtle risk is a local variable named `k` that sits near a member access. In the lexer, `for (size_t k = b; ...)` stays as it is, because only the member gets renamed. A careless global replace could corrupt loop variables like that, which is one more reason to do the rename by hand or with a tool that understands C++ and then rebuild. Wrapping some lines in the translator is formatting only.

For tests, the existing suite should pass unchanged. Nothing new is needed, but it is worth confirming coverage of a few paths. The statement types reported for every kind must stay the same. BEGIN/COMMIT/ROLLBACK must still run without a database. LOCK TABLE on a missing table must still report the lookup error. GRANT and REVOKE must still route through `grantRevoke` with the right direction. An unknown statement must still produce `IXR_E_SYNTAX`. A clean compile with no stray `SK`, `EK` or `TK` left anywhere is the main check.